Every setting a skin reads looks its section up, and that lookup currently scans all section headers one by one. A skin description with thousands of sections makes loading slow. Section lookup should cost about the same no matter how many sections there are. Matching must not change: headers still match regardless of A–Z letter case only, and the first of repeated headers still wins.

Today SectionIndex builds the bracketed header from the name. It then walks Sections in order, comparing each entry with AsciiEqualNoCase, and returns the matching entry of SectionLines, or -1. That costs one linear scan per setting read, so a skin with thousands of sections does thousands-squared work. I'll build a QHash once at the end of LoadFromStream. It maps a normalised header to its line, and SectionIndex becomes a single hash lookup. A case-insensitive map keyed on QString::toLower would be the obvious choice, but it folds letters beyond A–Z, such as É and é. That would change which sections match. So the key lowers only A–Z, mirroring AsciiEqualNoCase. When filling the hash I insert only if the key is absent, which keeps the first of repeated headers. The hash must also be cleared on each load so a reload doesn't keep stale entries. The header also needs the QHash include and a private member.

A test should load thousands of sections and include a repeated header in other capitals further down. It should check that the first occurrence wins and that SectionIndex returns the right line. It should check that Café and CAFÉ stay distinct while CAFé still finds Café, and that a missing section gives -1.